Small round holes, such as the washers' holes, have no room for a quarter-circle lead whose pierce keeps the full kerf offset from the cut. Today they are named and pierced right on the cut, so the crater lands on the part's edge. Such a hole should instead get the lead that pierces as deep in the scrap as any lead can. It should be named for that, with the notice giving how near such pierces come to their cut. Only a contour where no lead fits at all should still be pierced on its cut. The golden G-code checks must hold programs to this.

In the golden pierce test, every pierce of each golden program is measured against its own cut today. A contour listed in the result's no_lead names must have its pierces within the rounding bound of the cut. Every other pierce feeds the running nearest distance and is held to the kerf offset k. So the only way out of the k rule is to be pierced on the cut. That is exactly the behaviour being replaced. The lead generator will now give these small holes the deepest-reaching lead, mark the polyline with pierce_shallow, and list the contour in a separate shallow list on the program result. Left as it is, this test would reject those pierces for being nearer than k.

I want a third category in the loop rather than a looser k rule. Loosening the bound for everyone would hide a real regression in ordinary contours. For each block I look the contour up in r.shallow alongside r.no_lead. A shallow pierce must lie more than a hundredth of k from the cut, less than k plus the bound, and no nearer than the notice's r.shallow_nearest, scaled by prog.mm and less twice the bound. The shallow check takes precedence, so the on-cut assertion applies only to no_lead contours that are not also shallow. I am not sure the generator can ever put a contour in both lists, and this order keeps the test meaningful either way.

I also want every pierce that is not on its cut to lie in the scrap. That means inside the path for an INSIDE contour and outside it otherwise, checked with writtencut::inside_path. I apply this only when the block has a single pierce. With several pierces, which side each one falls on is less clear-cut, and I would rather not assert something I have not reasoned through. This check is new for the ordinary pierces too, which tightens the test generally. The shallow pierces and the nearest shallow distance get counted and printed next to the existing figures, so a run shows how deep the washers' holes actually go.

The kerf-offset golden text built by kerf_text has to carry the new state. Otherwise a change in pierce_shallow would go unnoticed there. I append " pierced <value> from the path" only when pierce_shallow is positive. That way contours with a normal lead serialize exactly as before, and only the texts for the small holes move. Those golden texts will probably need regenerating for the affected holes. The lead and pierce coordinates in them change anyway, since a shortened lead replaces the pierce at A.

For tolerances, the distances are in millimetres via prog.mm. The bound is the rounding of five-decimal written coordinates along a diagonal. The lower limit against shallow_nearest uses twice the bound, because the notice's figure is itself computed from unrounded geometry while the program is read back rounded. The upper limit against k is what makes a shallow name honest: a contour named shallow but pierced at full depth would be a naming bug.

Other pieces move together with this. The offset test now covers holes down to 8 mm and expects no lead_problem there, with the deepest pierce near rho times one minus the square root of one half. The day's job test now expects no contour to lack room for a lead at all. The cut-points helper clears the shallow names from the notice as it does no_lead. The comment above the golden test should state the three outcomes plainly.